The display-text test that checks decimal points stay full stops under a comma-decimal locale builds that locale itself, points LOCPATH at it and switches the locale back afterwards, all inline. Other tests probably need the same German locale, so this setup should be shared in one place. The test must still skip cleanly on machines without localedef or the de_DE source, and the process must be left in the C locale afterwards.

Right now the test compiles de_DE.UTF-8 with localedef into a TempDir, sets LOCPATH, and calls setlocale. It asserts that the decimal point is a comma, runs its checks, and only then restores "C" and unsets LOCPATH. The trouble is that restoring happens at the end of the body. If an EXPECT fails the restore still runs. If an ASSERT fails, the function returns early, and the locale and LOCPATH leak into every later test in the binary. The setup is also the kind other tests will probably want, for example other text formatting.

So I'll move it into a small CommaLocale helper in the test support code. The constructor holds the temp folder, set() reports whether the locale could be built and applied with a comma decimal point, and the destructor puts back "C" and unsets LOCPATH. The test then only constructs it, skips with the same package hint if set() is false, and keeps its three expectations: 1234.5 gives "1234.5", -0.25 gives "-0.3", and moduleTimeText(123456789) gives "1234.6". The clocale, cstdlib and TempDir includes go away here. The helper needs a check that a locale with a dot decimal point counts as failure and not as a pass.